The parallel range read that loads the items in id ranges is harder to follow than it needs to be. Its loop inlines every step of opening a read-only connection, tuning it, preparing the items query and binding one range. A stray comment above the row-bundle struct describes something else. Merging the per-range results also grows the combined row vector one append at a time, which can reallocate repeatedly on large scans. I want the range setup to read as one clear step per reader, the misleading comment gone, and the merge to avoid needless reallocation. Results must stay the same.

Today `readItemsInRanges` builds one `RangeReader` per range. For each one, the loop opens `path` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets the busy timeout and runs `PRAGMA cache_size = -256`. It then constructs a `SqliteStatement` from `sql`, binds `scanRoot` and the range bounds to parameters 1 to 3, and steps once into `reader.rc`. Any open or prepare failure returns `std::nullopt`. After that, the function checks `data_version` against `before`, takes `readers[0].read` and appends the other readers' reads. Above `ReadRows` sit two comment lines about "the items of fetchItems read on `db`" that don't describe that struct and seem to be left over from something else.

The setup belongs with the reader, since `RangeReader` already owns `connection` and `statement` and closes them in its destructor. I'll give it a `start` method that takes the path, timeout, SQL, scan root and the `from`/`to` bounds. It does exactly what the loop did and returns false where the loop returned `nullopt`. The loop then only computes `from` and `to` with the same `span * i / count` arithmetic and calls `start`. Keeping the bounds computation in the loop, rather than passing `i` and `count` into `start`, keeps the reader ignorant of how ranges are split. A new comment goes on the cache pragma, explaining why a small cache is fine for a row-order read. A failed `start` can leave a half-opened connection behind. That is fine because the destructor still resets the statement and closes the connection, the same as when the loop returned early.

For the merge, I'll sum the row counts before appending and reserve once. The sum runs over all readers, including `readers[0]` after its `read` has been moved out. That moved-from vector is probably empty, which is why I also add `read.rows.size()` explicitly. If it weren't empty, the reserve would only overshoot, never undershoot. I should check that `ReadRows::append` actually appends into `rows` and doesn't rebuild it, otherwise the reserve gains nothing. Its other members aren't reserved here. That could be a follow-up if they are large.

Edge cases are unchanged. With `count` of one, the reserve is just the first reader's size and the append loop doesn't run. Failures still surface as `nullopt`, and the `data_version` check still happens after all readers have taken their first step, because `start` steps once before returning.

Tests should pin that behaviour stays the same. A split read should return the same rows in the same order as a single-range read, for several `count` values including one. The result should also be the same with and without `twins`, which selects `kItemsWithKeySql`. Opening a path that fails must still yield `nullopt`, and a concurrent write detected through `data_version` must still abort the read.